Sending large packets through the Kurimo connection copies the payload several times. It is copied once when the packet is queued, and again when the channel thread takes it into its pending output, even when nothing else is waiting. The extra copies cost memory and time for big transfers and should go when the buffer they would join is empty.

Separately, a packet handler that was registered for a target component should free itself exactly when that component is freed. The current matching does not reliably tie the handler to the component it asked to be notified about.

Today SendPacket builds the encoded packet in a local string and hands it to SendData by const reference. SendData appends it to Channel_->SendBuffer under the lock, which is a full copy even when the buffer is empty. On the channel thread, Run appends the freshly taken bytes to pending and then moves fresh into the nyeWrite Report. So the data is copied again into pending, even when pending has just been cleared. For large payloads that is wasted work on every packet.

My plan is a private QueueBytes that takes an rvalue string. If SendBuffer is empty it takes ownership by move, otherwise it appends. SendData keeps its public const-reference signature and just forwards a copy, so existing callers are unaffected. SendPacket, which owns its packet, moves it straight in. In Run the order has to flip. Report must receive fresh before anything moves from it, so it now gets fresh as an lvalue and not by move. That is probably a copy if Report takes the string by value, which trades the old move for a move into pending. Only after that does pending adopt fresh when empty, or append to it otherwise. The append branch must not touch a moved-from fresh. The declaration goes in the class header next to ParsePackets.

For the handler, Notification currently compares AComponent->GetHandle() with OnPacket.TargetHandle(), guarded by a non-nil handle. The constructor, though, registers FreeNotification on a separate target variable. Nothing guarantees that the method's target handle identifies that same component, so the handler may fail to free itself, or match the wrong removal. I'll store the component the constructor actually subscribed to in a new Target_ member and compare pointers against it. I'll clear Target_ before freeing so a repeated notification cannot free twice. The IsDestroying guard stays.

Tests should check that a packet sent on an idle connection arrives byte-identical. They should also check that packets queued back to back while a write is pending are concatenated in order, and that the nyeWrite report still carries the fresh bytes. For handlers, freeing the registered target should free the handler. Freeing an unrelated component should not.